On the recharge-card entry screen, the card-number and password fields take any number of characters, even though each operator's cards have fixed lengths. Typing or pasting past that length leaves an invalid card in the field. Each field should stop at its operator's length, and a card of unknown length should still take any length. Choosing a card again after a refused one should also open an empty form, not the old entry.

Right now numberLength and passwordLength only feed the caption count. Zero means "show no count," and the header says the lengths are "shown, never enforced." Mobile carries 0/0 even though its description says the number has 17 digits and the password 18, because its captions show no count. So one field is doing two jobs. I'll make the lengths mean the characters the fields hold, with 0 meaning unknown and any length allowed. A separate captionsCount flag will decide whether the captions show "typed/length". That lets mobile get 17/18 without changing its captions.

The new helper, heldToLength, keeps the field's text up to the length-th non-blank character and drops the rest. Blanks have to be skipped because the text is already grouped in fours, and pasting at the end must be cut the same way typing is. textFieldDidChange should apply this helper before counting and regrouping. setContentInfo should clear the fields on every selection, not only when the pay code changes. Tests should cover both behaviours.